When the live feed cannot take its port, the board notice says "The live feed cannot use port … it keeps trying." Once the port comes free and the feed starts listening, a second line saying it is on now is added below, so the stale failure stays in view. The "on now" words should replace only that failure text, and the bout greeting in the notice should stay.

Right now LiveFeed only remembers failure as the bool m_failed. When the server reports listening after a failure, LiveFeed emits problem() again with the "on now" text. frmScoreboard treats every problem() the same way and appends it with addText, so both sentences pile up. The form can't tell which earlier text to take back, so LiveFeed has to keep the exact failure string. I'll replace the bool with m_toldFailure. The failed handler sets it and emits problem(m_toldFailure). The listening handler hands it over through a new problemOver(told, text) signal and clears it with std::exchange. apply() clears it. The form then calls the notice's replaceText(told, text), which still needs a look. I prefer this to clearing the whole notice because the notice also holds the "Bout resumed from" greeting at start, and that must survive.

In the feed test, problem should now fire only once. over should fire once, its first argument should equal the told text, and its text should name the freed port. After the feed is switched off with port 0, the counts should not change. In the board test, the notice after release should equal the original with only the failure sentence swapped for the "on" sentence.